The 16-bit multiply and divide shape makes each caller pick the math-library routine and pass it in. It also hardcodes the AARGB1, BARGB1 and REMB1 registers. Callers have to know which routine fits the operator and its signedness, and a wrong choice is easy to make. The shape should work this out from the operator itself.

Today shapeCallOnPair16 takes a sym_t* routine from its caller. It decides which pair stays by testing whether x sits in AARGB1 at offset zero, copies the other operand into the other pair, calls the routine, and copies AARGB1 to a destination if there is one. shapeSignedRemainder16 names FXD1616Ssym and BARGB1sym directly, and negateRemainder names REMB1sym. So the register layout and the routine choice are spread across the callers and this file. I'll drop the routine parameter. The shape will check p->opcode for I_MUL16S or I_MUL16U and take multiplicationRoutine or divisionRoutine with isSigned(p). Registers will come from mathRegister for the A, B and Remainder blocks. Because of this the header no longer needs the sym_t forward declaration.

One change in meaning: the test for which operand is held now accepts x in either A or B, where before only x in A counted. If x is in B, then y goes into A. Every caller of shapeCallOnPair16 has to drop its routine argument. Tests should check signed and unsigned, multiply and divide, with the operand held in A, in B and in neither. They should also check that the quotient still reaches a destination and that the remainder is still negated for a negative divisor.